Ribbon group buttons cut their captions short. A large button with a longer caption gets elided to something like "S...s", and small buttons beside their icons get clipped too. The cause is that the width the style asks for leaves no room for the padding that the skin's style sheet adds. Users can't tell what a button does without hovering over it. Large buttons with long captions should show the whole caption, split over two lines at a sensible word break. Every button should be at least wide enough for its widest line of text. This must still hold after the action's text or icon changes later.

Today makeButton sets up large buttons as text-under-icon with a Preferred/Expanding size policy and a fixed minimum width of 48. Small buttons are text-beside-icon with Preferred/Fixed. The button's text is simply the action's iconText on one line. The style's size hint ignores the padding from the skin's style sheet, and a Preferred policy lets the layout shrink a button below that hint. So captions get elided. A flat minimum of 48 is too narrow for any real caption, and too wide for a one-word one.

I will add two local helpers in the anonymous namespace. The first is twoLineCaption. Captions shorter than 9 characters stay as they are. Longer ones break at the space nearest the middle. If the only space is at index 0, or there is no space at all, the caption is left alone, so a leading blank never produces an empty first line. The second is fitWidth. It measures each newline-separated line with the button's font metrics and sets a minimum width. For large buttons that is the widest line or the icon size, whichever is larger, plus 14, and never under 44. For small buttons it is the text plus the icon size plus 20. Both policies become Minimum in the horizontal direction, so the button can grow but never drop below the sizeHint. I compute the width myself because the style's hint is the thing that is wrong; I don't trust it.

There is a catch. A QToolButton reloads the action's text whenever the action changes, and that would wipe out my line break. So the existing QAction::changed handler has to reapply twoLineCaption for large buttons and call fitWidth again, alongside the fallback icon it already restores. I'll update its comment to match. Small buttons keep the action's text, but they still need fitWidth rerun after a rename.

Other changes land in the same pass: the ribbon page height goes from 96 to 100, and tab pages sit in wheel-scrolled areas. Those handle the extra height and the overflow that wider buttons bring. A test should check the following. A long two-word caption gets exactly one newline near its middle. Short captions and captions without a space come back unchanged. The button's minimumWidth is at least the advance of its widest line. After the action's text changes, the split text and the minimum width are recomputed.